The skin engine's public headers leak Qt: controls paint with a QPainter passed in, the paint manager hands out QFont through GetFont, and TImageInfo carries a QImage. Code written against the original Win32-style DuiLib API, where paint hooks take an HDC, cannot compile unchanged, and every consumer ends up depending on Qt types. The public surface should look like DuiLib again, with HDC-based paint overrides and font and image info free of Qt, while the controls still draw through Qt internally. Zoom and text antialiasing should still be applied once per painted tree.

Right now the render helpers reach into Qt-typed public data. DrawImageString reads info->image straight off the TImageInfo returned by manager->GetImage, and DrawText and MeasureText call manager->GetFont(font), falling back to a default QFont when there is no manager. Controls such as the list elements override PaintBorder, PaintBkColor and PaintText taking a QPainter&. All of this ties the public API to Qt.

I plan to move the QFont and QImage into private entry types in the manager's implementation, CFontEntry derived from TFontInfo and CImageEntry derived from TImageInfo, and have the render header, moved under internal/, provide two accessors. FontOf(manager, index) returns the entry's font, or a static plain QFont when manager is null. PictureOf(info) returns a pointer to the image, or null for a null info. The static_cast inside them is only sound if every TFontInfo and TImageInfo the manager gives out really is one of these entries. So AddFont, SetDefaultFont and the default font must all go through NewFont, and m_defaultFont becomes a unique_ptr. The image loading path in GetImage needs a look to confirm it creates CImageEntry too. I'll add a const GetFontInfo so FontOf can take a const manager, and have the non-const overload delegate to it.

For painting I'll add CPaintScope in this file. It wraps SOWin::DCPaintScope, so nested controls painted on one DC share a painter. I could have kept passing a QPainter& down, but that is the very Qt leak I am removing. Only the outermost scope turns on TextAntialiasing and scales by GetZoomRatio, and only when the ratio isn't 1.0. Otherwise nested scopes would compound the zoom. When the DC has no painter the scope converts to false, and callers return early. Every control override has to switch to HDC and open a scope, as the list controls do. Because CRenderEngine used the nested namespace shorthand, I'll split it into DuiLib and then CRenderEngine so the class can sit in DuiLib.

Tests should pin down a few things. A nested paint under a zoom ratio other than 1.0 is scaled exactly once. FontOf falls back to the default font for -1 or an out-of-range index, and to a plain font with no manager. DrawImageString returns false when the image is missing.